The export tests keep their own private helper for reading a whole file into bytes, which duplicates a shared helper other test files already use. Several test files carry small one-off helpers and redundant rows like this. The export tests should read files through the shared helper, so there is one reading routine and the test code is easier to maintain.

Right now the export test file defines a local `readAll(path)` that opens the file read-only and returns its bytes. If the open fails, it returns the literal "<missing>". Two places use it: the golden-file comparison in `goldenFiles` and the heading check in `fileNamesAndSeparator`. Other test files already call a shared `readFileBytes`, which probably comes from the TempDir test header. The configuration-file tests use it that way too, and I'm also inlining their `goldenBytes` wrapper. So I'll include "TempDir.h", delete the local `readAll`, and call `readFileBytes` at both sites.

The one behaviour I need to check is the missing-file case. I still need to look at what `readFileBytes` returns when the open fails. If it returns empty bytes, a missing output and a missing golden file would compare equal. The `goldenFiles` comparison would then pass when both are absent, where before it also matched on "<missing>", so nothing is lost in that case. When only one file is missing, the result still differs from real content, so that failure still shows. The heading check only needs the first line, so it is unaffected. After the swap, both tests should pass unchanged against the existing golden files.